The code that reads the last part of a file of names keeps its own copy of the open, check and read-loop logic that other parts of the code also need. Worse, if a read fails partway it treats the failure as a shorter file and returns a truncated tail as if it were real. A failed read should give no result, and reading part of a file should behave the same everywhere.

Right now `ReadTail` resolves the path itself, opens it non-blocking, checks with `fstat` that it is a regular file, and then calls `pread` in a loop. It reads `limit` bytes plus one byte before them, so it can tell whether the first line of the tail is whole. When `pread` returns an error other than EINTR, the loop just stops and the function returns whatever it has read. The caller cannot tell that apart from a short file. The same read loop also lives in `LineFile::readAt`, and picture loading now needs to read only the head of a file. So I am moving the reading into shared helpers that report a failed read. `ReadTail` will use the from-end helper with `limit + 1` and return nullopt on failure.

The cut test changes from "the file is larger than limit" to "we got more than limit bytes". The cases still line up. A file of exactly `limit + 1` bytes is read from offset 0 and its first line is still dropped. Any file of `limit` bytes or fewer comes back whole. If the file shrinks between the size check and the read, the test now follows the bytes actually read, which is probably more accurate. I should still check whether the shared open keeps the non-blocking and close-on-exec behaviour. Tests should cover these cases: a tail that starts mid-line loses that line, a tail that starts right after a newline keeps its first line, a small file comes back intact, and a directory gives none.